The code formatting across the project is inconsistent. Namespace braces, short one-line function bodies, switch cases and long expressions are wrapped differently from file to file. This file, a small program that saves widget screenshots, should follow the same layout as the rest of the code. It should change only whitespace and line breaks, so that later diffs stay clean.

This screenshot tool opens its anonymous namespace with the brace on the same line. It also breaks the `suffix` initializer after the `?` branch, lining the `:` up under it. Other sources are being moved to one layout: namespace braces on their own line, function bodies never on one line, case labels split from their returns, access specifiers indented by two, and a column limit of about 100. A long assignment breaks after the `=` when its right side then fits on one continuation line, and only when it won't fit on one line. Here that means the `namespace` brace goes on its own line. The conditional moves whole onto a continuation line after `suffix =`, because it fits there.

I'm not hand-styling this file another way. It has to match what the formatter does to the rest of the project, or the next run will fight it. Nothing that the code does should change. `save`, the argument parsing and the default folder "/tmp" all stay as they are. A build is enough to confirm this. A second formatter pass should leave the file untouched.